Renaming runs need to be safer to interrupt and to recover from. Today a run cannot be stopped from outside once it starts. The journal can be lost in a power cut while the renames it describes survive. A new name made only of blanks is tried as if it were real. And inside one batch, a row that takes over a name an earlier row freed or filled gets the wrong file recorded. The journal should describe exactly what happened on disk in every one of these cases, so that undo stays trustworthy. Syncing should not slow down large runs noticeably.

Right now `runInTurn` and `runAlongside` walk the list in fixed steps of `batchRows_`. They identify every file of a batch up front, journal the batch, then call `renameRows`, which tries every row and returns nothing. The comment above `runInTurn` says the journal is written without fsync, and that since the renames are not synced either, after a power cut both may be lost together. I want the journal to be durable before each batch's first rename, which probably means the journal writer has to sync in `beginBatch`/`beginPrepared`; I will still need to check that it does. A sync per batch has a roughly fixed cost, so on a slow disk small batches pay it too often. I time the begin step against the renames in `fitBatchToSync` and double `batchRows_` up to `maxBatchRows` while the begin takes more than a twentieth of the renames' time. It does this only when the caller left the default size, so tests that pick a small batch size keep it.

The deeper flaw is within a batch. Identities are taken before any rename. So if row 3 renames a file to "b" and row 5 renames "b" to "c", row 5's record names whatever was at "b" beforehand, not the file row 3 moved there. `foreseeBatch` walks the planned rows in order and keeps a map of folder and name to the identity each earlier row leaves there: nothing at its old name, its file at its new name. A later row whose old name is in the map takes that identity, including none, and its index goes into `batch.checks`. A row with no identified file changes no names, since its rename just fails.

At rename time a checked row compares the file now at its old name with what was journaled. If an earlier row failed and left something else, `renameRows` stops at that row. It pads `renamed_` with false for the journaled-but-untried rows and returns the row, and the next batch starts there and looks again. In `runAlongside`, the next batch may already have been prepared for the old boundary. If it was, `discardPrepared` drops it and the batch is replanned from the stop. When `endBatch` fails, `stoppedAtRow` now follows the returned stop, not `batch.last`.

Name matching moves into the class as `FolderNameHash` and `FolderNameEqual`, which fold ASCII case. Then `sharesNames` and `foreseeBatch` treat "A.txt" and "a.txt" as one name, as a case-insensitive folder would. I fold ASCII only rather than pulling in Unicode folding: it is cheap and covers the common case.

For stopping, a `StopRequested` callback is asked before each batch but the first. Because a batch is journaled whole or not at all, stopping there leaves a complete journal. `stopAt` sets `stoppedAtRow` and `stopRequested`, and `stoppedStatusText` gives the status line. Records also carry `links`, so undo can tell a file that was linked to its new name but never unlinked, by a run cut off mid-rename, from one that had two names all along. A new name that is blank after trimming bytes of value 32 or less now plans as `InvalidName`, since an empty cell reads as unchanged.

Tests should pin down the following. Two rows chaining through one name in a batch journal the moved file, and a failed earlier row makes the batch stop and the next one re-identify. A case-only difference counts as a shared name. A stop request before the second batch finishes the journal with `stopRequested` set. Batch growth doubles only at the default size and stops at `maxBatchRows`. Names of only spaces, tabs or control bytes are refused.